Reloading an array record into the same array, from memory or a file, frees the array's block and allocates it again every time. Repeated reloads of same-sized records are needlessly slow. A reload should keep the existing block where it can, and leave the array empty when loading fails. Separately, the documentation of Search describes bsearch and should describe the contract instead.

Today Load and Read call Clear() before they parse anything, then append the payload with Add. So even a reload of identical size releases the block and grows a new one. I want one private helper on CArrayBase, AssignBytes, that resizes to the payload length and copies it in. It sets count_ to length / item_size_, guarding item_size_ == 0, and on a failed Resize it clears and returns false so the array is empty. It requires length to be a whole number of items and the source to lie outside the block. That is why Load has to check Overlaps and clear first when the data is the array's own bytes. The early-return paths must now clear explicitly, since the up-front Clear goes away. Read probably moves to the same helper.

Search is about to stop using bsearch in favour of a faster binary search. The header comment must drop bsearch and state that the array has to be ordered by the comparator. Which of several equal items is returned stays outside the contract. Tests should pin down same-size and different-size reloads, a failed load leaving the array empty, loading from the array's own block, and Search returning an equal item or null.